The XeLaTeX tests for the GaussTier LaTeX report repeat the same plumbing in several places. The step that writes a system file and runs the CLI is copied out by hand in the exact order-twelve test, only because that run needs extra global options such as exact mode and steps. The xelatex compile command is also spelled out inline in one test, while another test uses a helper defined further down the file. Each test should read as what it checks, with one shared way to produce and compile a report, so that a change to the CLI call or the compile command only has to be made once.

Right now `solve` writes `system.txt` and runs `QUORVEX_CLI GaussTier -a n -i … --format … -o …` with no means of adding global options. That is why `ExactOrderTwelveStaysWithinTheMargin` repeats the ofstream write and the whole command string just to put `--exact --steps` in front of `GaussTier`. The `xelatex` helper is defined after `CompilesAndShowsTheSolution`, so that test cannot call it and runs the full `cd … && xelatex -interaction=nonstopmode -halt-on-error report.tex >xelatex.log 2>&1` line itself. The two pieces have already drifted apart in form, and a third copy would make that worse.

I'll give `solve` a trailing `options` string that defaults to empty and is spliced in directly after the CLI path. Its callers have to supply the leading space, so the order-twelve test passes `" --exact --steps"`. The resulting command is the same as the hand-written one. I'm choosing a plain string over a vector of flags or a separate exact-mode overload: only one caller needs options, and building the string by concatenation matches how the file already builds commands. Because the default is empty, every existing call to `solve` produces exactly the command it does today.

I'll move `xelatex` up next to `solve`, above both tests, and have `CompilesAndShowsTheSolution` call it. I'll keep the `<< readFile(s.path("xelatex.log"))` on its assertion, so a failure still shows the log. The compile line itself stays byte-for-byte the same.

`solve` uses `ASSERT_EQ` inside a void function, so a failed CLI run only returns from `solve`, not from the test. That was already true for the existing callers. In the order-twelve test, `xelatex` would then fail on the missing `report.tex`, which is acceptable. Nothing about what the tests assert changes: the solution lines must still appear in the PDF text, and the order-twelve log must still contain no "Overfull \hbox". Other test files are being tidied in the same spirit, but this file needs no new includes, since the `ofstream` use moves rather than disappears. The check is that both XeLaTeX tests still pass when xelatex is available, and that the order-twelve run still uses exact mode with steps.